Large calendar replies are cut wrongly in two cases. The CDATA cutting that keeps long sections under the parser's limit treats a "<![CDATA[" inside an XML comment or processing instruction as a real section, so later markup gets split and the reply no longer parses. The reply's encoding is also guessed only from the XML declaration. Replies in UTF-16, UTF-32 or EBCDIC, or declared in Latin-1 or a Windows code page, are handled wrongly, and a declaration that never ends is silently accepted. Calendars whose servers send such replies should read correctly, and an unreadable start should fail with a clear parse error.

Today `TCDataCutter::Pass` knows only two states, in or out of a section, and flips between them whenever it meets "<![CDATA[" outside a section or "]]>" inside one, anywhere in the bytes. The header comment says this is harmless, but it is not. A comment such as "<!-- <![CDATA[ -->" flips the cutter into section mode. From then on it counts ordinary markup as section bytes and may insert "]]><![CDATA[" into element content, which breaks the document. A marker split across two pieces is caught by joining `FTail` with the new piece's start, but by then the whole previous piece has already gone to the sink. So that scheme only tracks state and never controls where a cut lands.

I want the cutter to follow what the parser sees. It should have four places: content, section, comment and instruction. In content it looks for the earliest of the three openers. In the other places it looks only for that place's closer. Only sections are measured and cut, as before, still never inside a UTF-8 sequence and never right after a "]". I could have extended the `FTail` trick to three openers and three closers, but the bookkeeping for markers of different lengths gets messy. Holding back the bytes at a piece's end that could begin the next marker is simpler. Every marker is then found whole in one buffer (`FCarried` joined with the new piece into `FJoined`). The cost is that `Pass` needs a `last` flag so the final held bytes are flushed. Each caller has to pass it at the end, or those bytes are lost, so the reply readers still need a look. The amount held back is the longest suffix that is a proper prefix of a relevant marker. It is taken only from after both the last marker consumed and the last byte handed on, so nothing is held twice. One edge case: `cut == 0` now refers to the joined text, which is still correct because a cut at its start would split nothing useful.

The second problem is encoding. The multistatus reader decides UTF-8 versus "other" with `DeclarationComplete` and `DeclaresOtherEncoding`. These read only the declaration's encoding string: "utf8" counts as other, and any value whose first five characters match "utf-8" case-insensitively passes, whatever follows. Byte order marks and UTF-16/UTF-32/EBCDIC patterns are ignored, and a declaration longer than 1024 bytes is read as if it had closed there. I'll move this into `DetectReplyEncoding`, which follows XML 1.0 appendix F.1. A UTF-8 BOM means UTF8. The UTF-16 BOMs, the UTF-16 "<?" and UTF-32 "<" patterns, and "<?xm" in EBCDIC, mean Other, left whole to the parser. Otherwise the declared encoding decides. Empty, "utf-8" or "utf8" means UTF8. Prefixes like iso-8859-, latin, windows-125, cp125, koi8 and euc- mean AsciiCompatible. These still need cutting, because the cutter only needs ASCII bytes to stand for ASCII characters, but they skip UTF-8 validation. Anything else is Other.

The function returns Undecided while fewer than four bytes have come. It also does so while the head is a short prefix of "<?xml", and while the head is under a kilobyte with no "?>" yet, in each case only until `last`. A declaration with no "?>" within the first kilobyte throws `EDOMParseError` with a message ending in "Line: 1", since its encoding cannot be known. `kLongestDeclaration` moves here with the logic. The reader's state probably shrinks to the head plus the decided encoding.

Tests should pin down several things. A "<![CDATA[" inside a comment or processing instruction starts no section and causes no cut. A long section is still cut into pieces under the limit. Every marker split at every byte boundary across two pieces is handled the same as when it arrives whole. Held-back bytes are emitted when `last` is set. For detection I want a test for each BOM and pattern, for Undecided on short heads and the change to a decision on `last`, for "utf8" and for a Latin-1 declaration, and for the throw on an unterminated declaration.